Four GUI test fixtures each repeat the same scaffolding: a temporary directory, a main window and a setup window linked to each other, saving the working directory and restoring it afterwards, and unlinking at the end. The copies drift, and every new window test repeats them. I want one shared fixture so each test file only adds its own specific setup.

Today SkinWindow, CatalogueWindows, Preview and Launch each declare start, dir, main and setup. In SetUp they call main.setSetupWindow(&setup) and setup.setHost(&main). In TearDown they call setup.setHost(nullptr) and QDir::setCurrent(start). The copies already differ. SkinWindow also points both FormStorage1 objects at a per-test vantor.INI so that each test starts as a first run, and Launch clears the handler error reporter in its TearDown. I'll move the common part into one shared fixture in its own header and derive each test class from it. CatalogueWindows adds nothing, so it becomes a plain alias.

Preview and Launch keep their own SetUp, and Launch keeps a TearDown that only calls setHandlerErrorReporter({}). Neither chains to a base method. So the shared linking and directory restoring must happen in the base's constructor and destructor, not in virtual SetUp and TearDown. Otherwise an override would silently skip them. I'd rather not rely on every subclass remembering to call the base. Subclasses use dir, main and setup in their own SetUp, so these must be base members that are built before SetUp runs. SkinWindow's settings-file isolation has to live somewhere once its SetUp is gone. I plan to move it into the shared fixture, and I still need to check that giving the other fixtures a temporary INI doesn't change what they test. The existing tests should pass unchanged, which is the real check that this refactor keeps their behaviour.